The attraction detail screen's header still says the nearby map, tour lines and media part have no screen yet, so their buttons open nothing. Those areas can now be registered, so the description is wrong. The screen also keeps its own back action alongside the shared back button. The header should describe how the buttons actually behave now, and the screen should have a single back behaviour.

The comment at the top of this header says that where the app has no screen yet, the buttons open nothing. That is no longer the normal case. The nearby map is the "SurroundingViewController" scene of storyboard "Main". A tour line goes to ContentModelRouting's tour-line destination, and the tour-line list is the home page's Tours screen. The media part comes from the maker registered with `registerMediaPart`, which is installed with the attraction screens. I'm rewriting the comment so it says the buttons reach these areas through what those areas register. Doing nothing becomes the narrow fallback for a screen built alone, as in a test, where a destination is not registered. That fallback still has to hold: a tap with nothing registered should neither crash nor push anything.

The screen also declares its own `back()`. BeautyDiagramRootViewController has just dropped its hand-made back item and its `back()` for the shared `setBackItem(*this)`, and I want this screen to do the same rather than keep a private copy. Removing the declaration means the definition and whatever builds the left bar button in the source file must go too. They should probably be replaced by the shared call. I still need to check that nothing else calls `back()`.

A test should pin down two things. First, each button does nothing when its destination is unregistered, and opens the registered destination when there is one. Second, the back item still pops the screen.